When I run extract to install an update into a folder, I only get counts of files written, removed and already current. I can't tell where the install's time goes. I want a timing build to also print, after that summary, how many seconds each install phase took. Then slow installs can be diagnosed and improved.

RunExtract prints one summary line built from the InstallReport: files written, removed, already current, plus the release it matched. The install side is gaining per-phase timing. Staging accumulates a PhaseTimes, and the report carries it only when UPDATER_PHASE_TIMES is defined, so in any other build it stays all zero. The command line needs to show it. I'll add a small printer and call it after the summary line. When the phase seconds sum to zero it prints nothing, so normal builds print exactly what they did before, with no flag needed.

The inflate phase is timed around work that includes the write phase, so I subtract the write seconds from inflate before printing. Otherwise the two would be counted twice. I take the PhaseTimes by value so that adjustment doesn't touch the report. Each phase prints in kPhaseNames order with three decimals, comma-separated. A test should check two things. First, a non-timing build's extract output is unchanged. Second, a timing build adds one "phases (s):" line whose inflate figure excludes the write time.